Replacing an existing file by download goes wrong in two ways. If the folder refuses new files but the file itself is writable, the download fails when it could have written the file directly. If the download fails partway, for example because the disk is full, the error message names a hidden temporary file the user has never seen. The message should name the file the user asked for, and the old file should stay as it was.

Right now DownloadBeside asks CreateFileBeside for a sibling file next to the target, and if that fails for any reason it fails with CURLE_WRITE_ERROR and a "create a file beside" message. If the errno is EACCES or EPERM, the folder itself refuses us, but the target may still be writable in place. So for those two errors I fall back to RunDownload straight into the target from offset 0, and I give up the protection a separate file would give. I keep failing for other errno values, because there the problem is probably real and writing in place would hide it. The second problem is the failure path after the beside download. When the download itself returns false, m_errorText already holds whatever the write code produced, and that text quotes besidePath. I don't want to rebuild the message at each place it is produced, so I rewrite it afterwards, replacing every occurrence of besidePath with the target's own path. I step past each inserted path so a path that contains the other cannot cause a loop.

The "replace" failure after a successful download already names the target, so it stays as it is. The test should fill a small tmpfs while replacing an existing file. It should expect CURLE_WRITE_ERROR, the text "Could not write '<path>': No space left on device", the old contents still in place, and only the original file left in the folder.